Strokes from a 1 mm pen scanned at 600 dpi are about 24 pixels wide. Points that sit a few pixels off the middle of such a stroke are not re-centred today; they get handled as blobs. That breaks joins on ordinary high-resolution scans. Those strokes should be re-centred like thinner ones.

Right now kRecentreReach is 12.0. Its comment says strokes up to 24 pixels wide (2 mm at 300 dpi) get re-centred and anything wider is a blob. The junctions also use this reach to measure across. The trouble is that the reach is checked from the point itself. A point on a 24-pixel stroke that sits off-centre has less than 12 pixels of ink on one side and more on the other. So the stroke fails the test even though it is within the intended width. The comment made the reach half the width, and that ignores the offset.

I'll raise the reach to 16.0, which is half of 24 plus 4 pixels of tolerance for points off the middle. I'll reword the comment so it describes a per-side reach in terms of the 1 mm, 600 dpi case. I'd rather keep the single constant than add a separate offset allowance. The junctions share the constant, so they will now measure across up to 16 pixels as well. Their behaviour near blobs probably needs a look. A test should check that a point 4 pixels off-centre on a 24-pixel stroke is re-centred. It should also check that a clearly wider stroke is still treated as a blob.